Plotting a large logger file uses too much memory. Every plotted column is expanded into a full float per row, even though logger columns repeat a small set of distinct readings. Drawing should keep a logger column compact in memory, and the plot should look exactly as it does now.

Today PlotColumn holds a single vector of floats indexed by row. The ColumnReadings overload of plotColumn builds a float table of the distinct values, with NaN at index 0. It then expands the 16-bit codes into one float per row and tracks which codes are used, so min and max cover only used values. That gives four bytes per row where the codes already cost two. I keep the codes as they are, together with a per-column table of distinct floats whose slot 0 is NaN. The RowValues overload, whose columns may have too many distinct values, goes on filling a plain float vector. size() and value(r) hide which form a column is in. Keeping only floats, or converting everything to codes, would lose either the memory saving or the general case.

Because every distinct value occurs in some row, the used-marking is no longer needed, and min and max come straight from the distinct list. Code 0 still means no reading. Every place that indexed p.value directly probably now has to call value(r) and size(), and that still needs checking. A test should check that value(r), size(), min and max come out the same for both kinds of column, with empty rows reading as NaN.